In order entry, typing a quantity that can't be used (for example "1.2.3") clears the search and quantity boxes and adds nothing, with no message. The cashier can't tell what went wrong. A quantity of zero should instead be accepted and add the dish as a line worth 0. That line should be drawn in red in the grid so it is easy to spot. When the search list is empty, nothing should be added and nothing said, as today.

Today the addLines test checks that no prompt is raised in any case, whatever quantity was typed. So a refused quantity is dropped silently. I want the refusal to be spoken with the same wording the order-line code already uses for an invalid quantity, `tables::OrderLines::messageFor(tables::OrderOutcome::QuantityInvalid)`. I reuse that text rather than writing a new string in the window, so the order-line code and the entry screen cannot drift apart. Zero goes the other way. It is not refused: it becomes a real line with an amount of "0.0000".

The edge cases need care. An empty search list must still add nothing and show no prompt. Only a non-empty list with a bad quantity gets the message. The no-prompt check then moves to the branch where a line was really added. For the zero line I need to find where the grid model builds its ForegroundRole and give zero-amount lines a red brush. Other lines must keep their default colour. Comparing "is red" against `Money::fromText(amount).isZero()` in both directions pins exactly that. The running total shown in `lhj` works unchanged, since adding zero to 10 still gives 10.

In the test I add a data row where "0" against 米饭 yields a 0.0000 line. In the empty-result branch I compare the prompt texts with the expected list: empty when nothing was listed, the invalid-quantity message otherwise. The existing "quantity not a number" row then covers the new message. The line count still stays at 1 whenever nothing is added.